The rule that decides whether a DNS name in a certificate covers the host being contacted is hidden inside the TLS connection code. The only way to exercise it is a real handshake, or a certificate built just for the test. I want the rule callable on its own, given a pattern and a host, so its cases can be tested directly: case, trailing dots, wildcards and addresses. The matching behaviour itself should not change.

Today `NameMatches` sits in the file's anonymous namespace. It takes the pattern and host by value and rejects either one when empty. It drops one trailing dot from each, then handles the wildcard and ends with a case-insensitive `strncasecmp` of the suffix. `CertificateNamesHost` calls it twice. The first call is for each `GEN_DNS` alternative name when the host is not an address, after checking with `strnlen` that the name has no embedded NUL. The second is for the last common name when there are no alternative names. Because it is file-local, the only route in is through an `X509*`. So every wildcard or trailing-dot case needs a certificate behind it.

I'll close the anonymous namespace before the function and reopen it right after. I'll rename it `CertificateNameMatches` and declare it in the header next to `CheckLocalEndpoint`. The rule's description moves to the header comment. A public signature reads better with const references, but the body trims its inputs in place. So I'll copy them into local `pattern` and `host` strings at the top, and the rest of the body can stay as it is. Both call sites in `CertificateNamesHost` just take the new name.

Tests should pin down the cases that matter:
- An empty pattern or host is rejected.
- A trailing dot on either side is ignored.
- Case makes no difference.
- A wildcard is honoured only in the leftmost of at least three labels, and it must stand for at least one character.
- An address host matches only its own exact text.

I still need to check how the hidden middle of the function handles addresses, so the header's claim holds.